The trade and stop-order tables are still handled as parts of the whole Library. Their getters, booking, class announcements and journal replay all take the entire library rather than the table they serve, and their messages are registered in a different place from the orders table's. Both should follow the pattern orders already uses: each table is passed explicitly and its messages are wired the same way. That keeps table code self-contained and consistent.

Right now KelapiGetTradeEx6/Ex7 and KelapiGetStopOrderEx3/Ex4 call get_trade and get_stop_order with only the Library, so those functions probably reach into l.trades and l.stop_orders themselves. Orders is already done the other way. run_book_orders and announce_orders_of_class take orders explicitly, and its messages are visited through table(&Library::orders). I want trades and stop orders to match. Each of these functions gets the table as a separate argument, and the export keeps passing l for anything else it needs. The record sizes stay the same: 344 for the Ex6 trade record and 200 for the Ex3 stop order, with sizeof the current record for the newer entry points.

This follows through several places. run_command passes trades and stop_orders to the booking functions. The announce_class hook passes them to the announce functions. The journal replayers for tags 63/52/36 and 74/51/34 take only the table, not *this. The free declarations of trade_messages and stop_order_messages move out of the shared header, and the two tables are visited with table(&Library::trades) and table(&Library::stop_orders) beside orders. I still need to check that the function definitions in the trades and stop_orders folders match the new signatures, and that nothing else registers these messages a second time. Tests should confirm that both legacy and current getters still return the same records at both sizes. They should also confirm that booking and replay still fill the tables, and that each message is dispatched exactly once.